The cash gathering save writes its own receipt rows into CAGathering and its own stored-value deduction rows into ICCardAdd, each with a hand-built INSERT. The card-ledger code also writes rows into these tables, so two copies of the same column lists and numbering can drift apart. The cash window should write these rows the same way as the card-ledger code, using the same bill type name and the same failure step text. The serial and number boxes must still show the numbers of the last attempt, whether or not it succeeded.

Today `GatherWriter::header` picks between two SQL strings on `st_.Receipt`. One inserts into CAGathering, with FEmployee and FCardNo at the end. The other inserts into CAPayment. Both run inside a lambda that is passed through the private `numbered` helper. That helper sets `step_` and calls `InsertNumberedBill` itself. The lambda also fills `r_.Numbered`, `r_.Serial` and `r_.Number` from the numbered bill it receives. `storedValue` follows the same pattern for ICCardAdd. It uses a file-local `CardBillType` of 卡充减单 and its own step message, 保存［卡充减单］表失败！

The problem is duplication. The gathering row and the card add row are card-ledger rows, and the column order, the empty FFlag, the FGroup word and the stringified FNum should be settled in one place. The cards module already owns that knowledge. I'll include `cards/cardledger.h`. The receipt branch will fill a `GatheringRow` and call `InsertGatheringRow(conn_, nb, row)`. The deduction will fill a `CardAddRow` and call `InsertCardAddRow`. The bill type and step text come from `StoredValueBillType` and `StoredValueRowStep`. I'll check that those helpers bind the same columns in the same order as the SQL they replace, and that the constants carry the same text as the local ones, before I drop `CardBillType`.

Because the ledger helpers run the numbering protocol themselves, `numbered` can no longer wrap the insert. I'll narrow it to take a finished `NumberedInsertResult` and only turn failure into a message. It will prefer the numbering's own text and otherwise use the step and the detail. Each caller then sets `step_` before the insert. I could have kept the old helper and wrapped the ledger calls in a lambda, but that would run the numbering twice. The CAPayment branch has no shared helper, so it keeps an inline `InsertNumberedBill` call with its own SQL. I'll compute `period` and the signed `amount` once and use them in both branches.

The risky part is the result boxes. Before, `r_` was filled inside the insert callback, so it held the values of whatever attempt last reached the database. The ledger helpers give no callback into this class. So after either branch I'll read the values back from `nb`, which the numbering probably writes back into since it is passed by reference. I'll set `r_.Numbered` when either the serial or the number is nonzero. This needs a look at `InsertNumberedBill`. If it leaves the last attempted serial and number in the bill on failure, the boxes still show the last attempt. If it never assigned a number, `Numbered` stays false. That is a small shift from the old rule, which set `Numbered` to true whenever the callback ran.

For CAPayment, FGroup now binds `b.Word` instead of `bill_.Word`. `nb.Word` is set from `bill_.Word`, so this is probably the same value unless the numbering rewrites the word, which I should confirm. The free-bill rule stays the same: the approver goes into FEmployee only when the word is 免单.

A test should save a receipt and check the CAGathering columns, including FEmployee for 免单 and the card number. It should also save a payment and check its CAPayment row. For a stored-value receipt it should check the ICCardAdd row, its bill type, the negative-direction amount and the note. It should force a failing insert and check both the step text and the boxes. To let UI tests drive the window, the cash bill window's command buttons get object names, Cmd2 and Cmd plus the index, so a test can find them by name.